Importing a registry file reads the whole file into memory whatever its size. So pointing the import command at a huge or wrong file, such as a disk image or a log, can exhaust memory before parsing even starts. Import should refuse files far larger than any real registry export, and report a clear error instead of trying to load them. Exporting should behave as it does today.

Right now Import calls ReadWholeFile from the local file_io.h and hands the resulting string to platform::ParseRegFile. Nothing limits the read, so the file's size alone decides how much memory we allocate. Export writes through the same local WriteFileAtomically helper. The platform layer already offers file helpers, including a capped read, so I'll switch both paths over to platform::ReadFileCapped and platform::WriteFileAtomically and stop using the local header here. I think that beats bolting a size check onto the old ReadWholeFile. A stat-then-read check can race with the file growing, whereas a read that stops at the cap can't. The cap I'll use is 256 MiB (256 << 20), with a comment saying a full-machine export stays far below it.

A file over the cap should come back as a non-ok Result, and Import already turns that into Failure(bytes.message()), so I shouldn't need new error plumbing. I still need to check how ReadFileCapped treats a file of exactly the cap size, and whether its message names the file. Tests should pin that an oversized file fails without parsing, and that a normal import and an atomic export still succeed.